Converting many scripts is slower than it should be. Each script gets its own code page converter, and every converter opens its iconv descriptors from scratch and closes them when it is destroyed. So the C library's converter modules load and unload again for each script. Creating a converter should cost nothing. Descriptors should be reused across converters, and using a converter on any one thread must still be correct.

Right now each CodePageConverter keeps a vector of Descriptor entries. Open looks up the code page and direction, calls iconv_open on a miss, and stores the handle. The destructor closes every handle. Callers probably make a fresh converter per script, so the open and close run again and again. A code page that iconv lacks is also not remembered, so it is searched for on every call. A single process-wide cache would avoid this, but an iconv descriptor carries shift state, so it cannot be shared between threads without locking every conversion. I'll move the cache into a thread_local table in the source file, keyed by code page and direction. It will record failed lookups with the (iconv_t)-1 value and close only real handles when the thread ends. Transcode then asks that table, and the header loses the destructor, the Descriptor struct, Open and descriptors_. Copying stays deleted.

The risk is that a reused descriptor can keep shift state from an earlier conversion, especially one that stopped with an error. Convert still needs a look to confirm that it resets the state before each use. The test should run all the cases twice on one thread, with the second pass running after the errors, and then on four threads at once.